The login window now always runs the first-start install when it opens, and that install writes a machine-wide uninstall entry. Test binaries must not touch the real system location; like HOME and the XDG folders, the machine-wide uninstall list should live inside each test run's private temporary home.

Today the shared test main gives every binary a fresh temporary home. It points HOME and the XDG variables there, turns on DIDUDA_VX_DEBUG, and clears DIDUDA_VX_BRANDING and DISPLAY. Until now the first-start routine was an optional hook, CDidudaLogin::FirstStartRoutine, that tests could leave empty. With the hook gone, OnInitDialog calls install::EnsureInstalled unconditionally. That calls WriteMachineUninstallEntry, which would otherwise write to the real machine-wide list. The XDG redirection probably does not cover that path, so the machine list needs its own override. I set DIDUDA_VX_UNINSTALL_DIR to home + "/machine/uninstall", which I expect the entry writer to honour. I update the header comment to match.

Unlike the XDG folders, I do not create this folder up front. I still need to confirm that the writer makes missing parents, or that a missing folder only makes the write fail quietly. A test should pin down that opening the login window puts the machine entry under the temporary home's machine/uninstall and writes nothing outside that home.